When a catalogue is opened while a password change is still running, in another program or in this one, its copy is taken for the leftover of an interrupted change. The opening may then report an interruption that never happened, or even delete the copy. The opening should leave that copy alone and just say the file is in use, and the change should then finish normally.

Today `settleInterruptedPasswordChange` assumes any copy it finds is left over from an interrupted change. It tries the known keys through `openWithOneOf`, which logs and swallows every `DbError`. So a file locked by a running change looks like a file none of the keys open, `*undecided` is set, and the person probably gets told about an interrupted change. If the open does succeed, the copy is judged by `sound` and deleted outside any lock. `BEGIN IMMEDIATE` only wraps `removeSpentJournal`, and the copy is removed after `ROLLBACK` and `close`. A change could be writing at that very moment.

I'll give `openWithOneOf` an optional `busy` out-parameter. It is set when `isBusy(e.code())` holds, and trying stops there. The settling then returns quietly. Checking only at open time would leave a race, so I'll also take the write lock with `BEGIN IMMEDIATE` and a short busy timeout (200) before `sound` runs. I'll hold it through removing the journal and the copy, and close only after `QFile::remove`. If the lock can't be had, the copy is kept for a later opening. This only works if the change holds its lock from before the copy is made until it ends, which I still need to confirm in `changeCataloguePassword`.

The test will close and reopen the catalogue from the hook at the "copied" step. It should pin down five things:
- the opening fails;
- exactly one message appears, saying "está em uso por outro programa" and never "interrompida";
- the copy still exists at that point;
- the copy is gone once the change ends;
- the rows are unchanged.